The bench tool's main window puts everything for the bridge board in one long column: the P0..P4 port rows, the options row, free single-register access and the SPI controls. There is nowhere to drive the board's I2C/SMBus bus. The "Random Read/Write" checkbox sits in the port options row even though it is an I2C setting. I want I2C/SMBus on its own tab beside the existing page, with that checkbox moved there. The tab should pick up its settings from a connected board the first time it is opened. Startup bring-up code must keep working.

Today the FrmMainF340 constructor builds one QVBoxLayout on the widget itself. It adds a group box per port, then an options row holding chkAutoWriteRead and chkRandomReadWrite plus the action buttons, and then BuildFreeAccess and BuildSpiControls. Putting a whole I2C page into that column would make the window unmanageable. So I'll wrap the existing content in a page widget, make it the first tab of a QTabWidget that fills the form, and give the I2C page the second tab. The port boxes are still created with `this` as parent, but adding them to the page's layout should reparent them. I'll check that they end up on the page.

The random checkbox really belongs to the I2C page, so I'll remove it from the options row. I still can't drop the chkRandomReadWrite member, because the startup bring-up probably ticks it by that name. Rather than change every caller, I'll keep the member and point it at the I2C page's own checkbox, and note in the header why it stays.

Reading I2C settings from the board at construction would talk to hardware before the user asks for it, and would fail when no board is attached. I'll hook currentChanged on the tabs and initialise the page only when its tab is selected, it isn't already initialised, and session_.bridge.EvbConnected is true. If the board is absent on the first visit, a later visit tries again. The port page is the starting tab, so the I2C page never initialises unless the user switches to it.

To exercise the page's failure paths, the simulator needs a board with no EEPROM fitted, where every address NAKs. A test should pin that both a read and a write NAK, that the EEPROM contents stay untouched, and that restoring the EEPROM brings back acknowledgement. On the UI side, a test should check that chkRandomReadWrite refers to the I2C page's checkbox, and that switching tabs initialises the page once and only while connected.